Converting comparison-file records spends work on the happy path that only an error needs. For every record, the conversion loop builds a message string naming the record, its line and the file path. That string is used only when the mole sum is zero. The text should be built only when that error is actually raised.

In ComparisonFiles::Convert, each pass of the record loop builds `where` by concatenating "record ", the record number, LineLabel of results.RecordLines[r] and file.Path. Its single use is the DivisionByZero throw when `sum == 0`. Every good record therefore pays for several string allocations and a LineLabel call for nothing. On files with many points that cost repeats once per record. The results reader has the same pattern, which is probably being reworked alongside this.

The reader uses a lambda because it names the record in three separate throws. Here there is only one throw, so I move the concatenation into it. That is simpler than a lambda and gives the same message. The text and error kind stay exactly as they are. A test should feed a record whose mole sum is zero and check that DivisionByZero still carries "record N on <line label> of <path>". Normal records should convert to the same values as before.